The received-uploads list paints each customer upload as a folded row of fixed height. The real row widget is still there to show an upload unfolded, with its message and files, and to take clicks and keyboard focus on its buttons. Because of this the list is two things at once: painted rows and live widgets. I want the painted row to do the whole job. It should show the unfolded details when the row is open, size itself to what it holds, and report where its buttons are, so the list can work without a widget per row.

Today IncomingRowPainter lays out only the main line and the divider. height(int) ignores the record and returns the same folded height for every row. paint takes the pointer position so it can draw hover, and toolTip answers for buttons or symbols from the rect and the upload. Anything beyond that, such as unfolding or clicks and focus on the buttons, still goes through IncomingRow widgets created by rows.make and rows.update. So the painter is missing the row's open state as input, and it has no way to report button geometry.

I'll pass the RowStates flags as an int `state` through height, paint, layOut and toolTip. paint will take a RowPaint::Look in place of the raw pointer. A new buttons() will return RowPaint::Button entries in keyboard order with the main line last. layOut already builds everything, so it will record the hits in m_hits, and buttons and toolTip can read them back. I'll keep a pointer to the main line box in m_line so its area can be reported as the last hit. The unfolded details become one fixed-height slot, m_details, placed between the line and the divider. Its hint has to come from the message lines, stored as shown in m_message, plus the file list, which only appears when there are at least two files. height will run layOut with the real width, because wrapped message lines depend on width. The same shape is being applied to the transfer painter, which keeps the two consistent.

Edge cases to cover: the Unfolded flag set on an upload that cannot unfold must stay folded. An empty or missing message must add no lines. A hidden unfold button must still keep its place so button columns line up. Tests should pin down that the folded height equals the old height, that the unfolded height grows with the message and with the file count only when there are two or more files, and that buttons() puts the main line last.